When the autostart entry is written for a system install that starts through a launcher (for example /usr/bin/vlm for a program in /usr/lib/vlm), the check for whether autostart is registered looks for the wrong command. It reports "not registered" even though the entry exists and removal works. The check should agree with registering and removing. The autostart code should also resolve the configuration folder by the same rule as the settings folder.

XdgAutostart::IsRegistered builds the expected Exec value from ExecutablePath(programDir). UnregisterAutostart builds it from Program(programDir), which probably yields the launcher when one is set. So with a launcher, registering and removing use the launcher while IsRegistered looks for the binary inside the program folder. It returns false for an entry this very store wrote. Rather than fix the one call and keep two copies of the same comparison, I'll switch IsRegistered to Program and have UnregisterAutostart simply call IsRegistered(programDir.toStdString()). The test should pin this down: after a launcher store registers /usr/lib/vlm, IsRegistered("/usr/lib/vlm") is true, and a store without a launcher reports false for the same folder. The existing check that a portable copy does not remove the system install's entry still has to pass.

ConfigHomeFromEnvironment repeats the XDG_CONFIG_HOME rule in Qt terms. The native UserFolder has its own copy, with its own handling of HOME, trailing slashes and a root home. I'll split a ConfigHome() out of UserFolder, declared for non-Windows builds only, and build UserFolder on it. ConfigHomeFromEnvironment then calls it. ConfigHome returns "" when there is no home folder, so I keep QDir::homePath() + "/.config" as the fallback for that case.